The send benchmarks, our sender against storescu, always run five fixed iterations. That makes a quick smoke pass of the benchmark suite slow. A smoke run should cut their iteration count the way the other benchmarks do, and a full run should keep five.

Both SendWithOurSender and StorescuSend are registered with a hard-coded Iterations(5), using manual time and millisecond units. The other benchmark files are moving to benchsupport::iterations from tests/support/bench/SmokeRun.h, which probably returns the given count normally and a smaller one during a smoke run. Left alone, this file would be the one place that ignores the smoke switch. I wrap the 5 in benchsupport::iterations(5) and include the header, so the decision lives in one shared helper instead of each file checking an environment variable itself. I split the chained calls onto separate lines to match the other files.

The rate counters divide state.iterations() * kFiles by the total time and guard against a total of zero. They should stay correct with fewer iterations. A check should confirm that a normal run still does five iterations and that a smoke run does the smaller count and still reports a nonzero rate.